The fake usbmuxd server used in tests needs more machinery than it should to stop. It keeps an extra pipe just to wake its accept thread and polls two descriptors on every pass, so start-up has one more way to fail and shutdown has more state to tear down. The helpers that read and write a whole buffer also repeat the same retry loop twice. I want the server simpler, with the same behaviour: reads and writes still retry when interrupted, and stop() still ends the accept thread and every client thread promptly.

Today start() opens the listening socket and also asks UnixListener::wakePipe to fill m_wake, and it returns false if either step fails. acceptLoop() polls the wake pipe and the listener, takes m_lock, checks m_stopping, and calls accept4 only when the listener reports POLLIN. stop() shuts down each client socket under the lock, writes one byte to the pipe to wake the poll, joins the threads, and then resets both pipe ends along with the listener. The pipe exists only to break the poll.

There is a simpler way to break a blocked accept: shut down the listening socket. On Linux this makes the pending accept4 return with an error, which is the same signal the pipe gives now. So acceptLoop can call accept4 directly. When it returns it takes the lock, returns if m_stopping is set, and otherwise skips a failed descriptor as it already does. stop() then calls shutdown on m_listen inside the same locked block where it shuts down the clients. That block probably also sets m_stopping, and I still need to check this, because the ordering matters. Once stop has taken the lock, the accept thread cannot pass its check before m_stopping is true. After stop releases the lock, the next accept fails and the thread sees the flag. The pipe, its member in the header, the poll.h include and the pipe cleanup in stop() can all go. It also needs a look whether anything else still uses UnixListener::wakePipe.

A connection that arrives in the window just before the shutdown is accepted, but acceptLoop returns as soon as it sees m_stopping. The UniqueFd then closes that connection, so no client thread starts during teardown. A non-stop accept failure simply loops back to accept, the same as it is skipped today.

readAll and writeAll differ only in the system call they make, so I move the loop into a small template, moveAll, that takes a step callable given the current offset. The logic stays exact. A negative return with EINTR adds nothing and retries. Any other value of zero or below returns false. A positive return advances the offset. The clamp with std::max is only there so the retry case adds zero. send keeps MSG_NOSIGNAL.

Tests should pin down that stop() returns promptly with no clients connected, where the accept thread is blocked in accept4. They should also check that stop() returns promptly while a client thread is blocked in a read. Starting and stopping the server several times in a row should leave no stray socket file behind. Request and response round trips through the server should still work, so the shared move loop carries full messages as the two separate loops did.